The silence-cost benchmark gives noisy, unreliable ratios when run with no options, because each case runs once, in order, and whatever else the machine is doing skews some cases more than others. By default it should repeat each case many times in random order and report the least cost, so the ratios can be trusted. Options given on the command line should still override these defaults.

Today main registers a benchmark per product, passes argc and argv straight to benchmark::Initialize, and then runs everything through FrameCostReporter before printRatios reports the cost after the tone over the cost of silence. Unless someone remembers the right flags, each case runs once, back to back. Background work on the machine then lands on whichever cases happen to be running, and the ratios drift. The header comment already speaks of "the least of the repetitions, when repeated", so the reporter probably takes a minimum when repetitions exist. I want that to happen on every run. I'll default to twelve repetitions, a short minimum time of 0.05 s, and random interleaving.

I could call the library's setters, or hard-code a Benchmark::Repetitions call on each registration. Prepending command-line strings is simpler, and it keeps the user's own flags working. The library's flag parsing probably lets a later occurrence win, so I build a new argument vector: argv[0], then the defaults, then the user's arguments. The strings must stay alive during Initialize, so I keep them in a local std::string array and pass their data(). Initialize may rewrite the count and the vector, which is fine because neither is used again. I also need the vector header and an updated header comment. A check should confirm that a plain run prints ratios drawn from twelve interleaved repetitions, and that passing, say, a different --benchmark_repetitions overrides the default.